The download-list task, like the other update steps, takes a pointer to the whole mutable Configuration object. It reads only a few values from it, such as the temp directory and the number of download streams. Tests have to build a full Configuration just to set those values. The task should receive only the settings for its run, as a plain value, so steps stop sharing process-wide state and tests can configure a run in isolation.

Today DownloadFileListTaskSpecification holds a Configuration pointer. It reads m_downloadStreams for the concurrency given to ComposedTaskSpecification, floored by qMax at 1. It reads it again in makeSubtasksAndStart, where a value of at least 1 sets maxParallel and anything lower falls back to the mirror slot count. makeSubDirs reads m_tempDir. The same pointer is also passed to each DownloadFileTaskSpecification. The main-task test shows the wider problem: it had to override the app root process-wide for the installation path. I am replacing the pointer with a const reference to a small TaskContext value that carries tempDir, downloadStreams and, elsewhere, installDir, clientType and journalDir. Keeping the pointer and only renaming fields would leave the mutable shared object in place, so that is not enough.

The task stores its own copy of the context, because the fixture's context is only a member of the fixture. The fixture in this test file changes to include the TaskContext header and fill in context.tempDir and context.downloadStreams. The behaviour to keep is the concurrency rule: a streams value of 0 must still start at least one transfer and must fall back to the mirror slots for maxParallel. Subdirectories must still be created under the context's temp directory. DownloadFileTaskSpecification's constructor changes to match, and I still need to check its other callers.